Every place that writes an output file handles failure in its own way. The best-forecast file in DataAnalyzer::analyze carries its own failure record, and the save commands pass a path, an opened flag and an error number one by one. I want a single way to write and replace a file and to describe a failed write, so that every place reports the same facts to the user.

Right now the finishBest lambda in analyze builds a ReplacingFile. If there is no stream, it records a FileFailure with opened false and file.error(). Otherwise it fwrites best.str() and, when finish() fails, records opened true with errno. DataAnalyzer declares FileFailure itself. recompute_analysis then unpacks it into showWriteError(path, opened, errorNumber). This lambda repeats its own open, write, finish, errno sequence, and the error number for a failed write is read after the fact from errno.

I'll use the shared replacing-file header. A single replaceFile call takes the name and the finished text and fills in a WriteFailure, and bestFileFailure becomes an optional of that type. The behaviour I want to keep is that a failed write leaves the previous _best.txt in place. The header comment needs to match, the hosts' showWriteError should take the failure object, and the save paths should go through the same helper. Tests should check both cases: when the file can't be opened, the path and error come back correctly, and when a write fails, the old file's contents are unchanged and bestFileFailure is set.